Picture files over the pixel limit need a firmer test. Today a JPEG whose header claims more pixels than allowed is checked only when passed through at full size. With compression, the test assumes the decoder's shrinking always brings it under the limit. That is not guaranteed: the reduction while reading is by a power of two and depends on the size asked for, so a very large picture with a large requested size can stay over. Such a file must still be refused, with the usual one-line reason naming the file and its pixel count.

A failed prepare in the good-files test should print what was logged. The colour-profile check should report every mismatch at once.

The bad-files test walks a table of rows. Each row has a URL, an expected reason (nullptr for damaged files drawn as such), and a bool `compressing`. The bool defaults to true. The outer loop runs over two fixed settings, `passingThrough()` and `compressing()`, and skips compressing for rows that opt out. The only row that opts out is huge.jpg, claiming 16385 × 16384. Its comment says only what is decoded at full size is limited in pixels, since with compression the decoder shrinks it. So compressed decoding is never checked against the 268435456 limit.

That gap matters. JPEG decoding shrinks by a power of two, chosen from the size asked for, and may go at most one step below it. If the requested size is near the picture's own size, there is no reduction at all and the full pixel count is decoded. I want a row that shows this case: a JPEG claiming 20000 × 20000, read with `resolution = 0` and `sizeMax = 10000`. Here the reduction is none, so the reader must refuse it with "it is 20000 × 20000 pixels, more than the 268435456 allowed". If the reader's limit check currently assumes that any compressed read is shrunk enough, this row will show it. The check then has to use the size actually decoded after the chosen scale, not whether compression is on. I still need to confirm which way the reader works.

A bool cannot express this row, because it needs settings of its own. Adding a third global setting to the outer loop would run every other row under it too, which adds nothing. So each row carries its own list of settings. The default is both standard ones. huge.jpg lists only passing through, and the new row lists its one custom setting. The loops swap over: rows outside, their settings inside. The `SCOPED_TRACE` keeps naming the file and whether compression is on. The fixture helper `jpegClaimingSize` already builds headers with arbitrary claimed dimensions, so it should serve the new file as it is.

In the good-files test, a bare `ASSERT_TRUE(image)` tells me nothing when prepare returns empty. The reason is in the captured log. Streaming `log.systemLines()` joined into the assertion message costs nothing and makes a failure readable. The following expectation that the log is empty stays as it is.

The colour-profile test loops over tuples and checks `isSrgb` and `components` per row under a trace. A failure there shows one row at a time, labelled by four header bytes and a size, which is hard to read. I would rather gather every result into two lists in a fixed order and compare each list whole. For components that is 3, 3, 0, 1, 4, 0, 3, 3, 0, and for sRGB a 1 only in the first position. Then one failure shows the whole pattern, for example 127 bytes being too short while 128 is enough. The inputs stay the same nine profiles.

The tests should pin down three things. A compressed read whose power-of-two reduction leaves it over the limit is refused with the exact pixel message. The huge.jpg row is still checked only when passing through. The damaged and truncated rows keep their behaviour under both standard settings.